The clock area at the top of the terminal window is an empty olive-coloured frame. It shows no time at all, so staff at the terminal cannot see the current time while clocking in. It should be a working clock in the same place and size. It keeps the olive background and a sunken, raised and single bevelled border, shows the time in large bold type, and stays out of the tab and focus order.

Today createControls builds RxClockHT as a plain QFrame at 232,8 with size 345×81. It gives it an auto-filled palette in QColor(128,128,0) and NoFocus, and nothing else. Nothing draws a time in it. The header declares the member as QWidget*, so tests reach it only as a generic widget. I want a real clock control that is constructed with the form's m_clock. Taking the clock this way, rather than reading the system time inside the control, probably lets tests drive the displayed time. I can then set the colour through the control itself instead of patching a palette by hand. I also give it a lowered outer bevel, a raised inner bevel and a single border, plus a 32-pixel bold "MS Sans Serif" font, so it matches the rest of the window.

The member type in the header becomes RxClock* with a forward declaration. Tests that put RxClockHT into QWidget* initializer lists now need explicit static_casts, because brace lists of mixed pointer types no longer deduce. I am not setting NoFocus in the form any more. That is only right if the control's constructor sets it, and I still need to check this. The existing test asserts focusPolicy is NoFocus, so it pins that down. The tooltip test should still pass on the new control. I keep the object name "RxClockHT" so lookups by name keep working.